In the help viewer, the Contents tree only highlights a topic when you click it there. If you reach a page another way, through Back or Forward, an Index entry, a search hit or a link inside a page, the tree keeps highlighting the old topic or highlights nothing. The tree should always mark the page being shown, so readers can see where they are in the manual. The side pane also feels cramped and could be a bit wider.

Right now the contents tree drives the browser and never the other way round. contentsItem_Activated calls showPage with the item's kPageRole data, and the index list does much the same. Nothing updates contents_ when the browser moves on its own. The Back and Forward buttons, index clicks, search and in-page links all change what browser_ shows, but the tree's current item stays wherever it was last clicked.

I don't want to patch each navigation path one at a time, because I would probably miss one, such as anchor links the browser follows by itself. The single point every path goes through is QTextBrowser's sourceChanged signal, so I'll connect it to a new slot, browser_SourceChanged. The slot takes the file name of the source URL's local file, walks the whole tree with a QTreeWidgetItemIterator so nested topics are found too, and makes the first item whose kPageRole matches the current item. If nothing matches, it clears the selection, so a page outside the contents never leaves a stale highlight. Setting the current item from code does not emit itemActivated or itemClicked, so this should not loop back into showPage. The header needs a forward declaration of QUrl and the slot declaration. While I'm here, I'll widen the splitter's starting sizes from 220/580 to 270/550.

The test should go to a page, press Back, and check two things: currentPage() is explorer.html, and contents()->currentItem() is not null and carries explorer.html in Qt::UserRole. That pins down that the tree follows history navigation and not only direct clicks.